The message box helper does not match the project's formatting style. In boxIcon, boxButtons and answerOf, several switch cases put the label and its return or break on one line, and in showMessage the line-break normalisation is one long chained call that runs past the column limit. The other sources in the tree are being brought in line with the formatter in the same pass. This file should be formatted the same way so the formatter reports no differences and reviews are not cluttered with whitespace noise. Behaviour must not change.

The file maps our own message enums onto QMessageBox values. boxIcon sends Information, Question and Error to their QMessageBox icons, and Warning falls through to QMessageBox::Warning. boxButtons turns YesNo and YesNoCancel into button masks and lets Ok fall through to QMessageBox::Ok. answerOf maps the clicked button back to a MessageAnswer and defaults to Ok. showMessage first turns "\r\n" and then a lone '\r' into '\n', because the behaviour texts use "\r" as a line break. None of this logic is wrong. The problem is layout. Single-line case labels go against the formatter's settings, and the chained replace call is too long. The same kind of reflow is happening in the start screen and main window sources, so this file should follow.

I will run the formatter rather than fix the lines by hand, so the result matches its output exactly. Every case label gets its return or break on the next line, indented one level. The multi-line YesNoCancel case already has that shape and stays as it is. The replace chain breaks before the second .replace, keeping its order. The order matters: "\r\n" must be collapsed before single carriage returns are replaced, or a CRLF would become two newlines. I will keep the switches without a default in boxIcon and boxButtons so the compiler still warns if an enum value is added. I will keep the fallback returns after the switch.

Nothing else depends on this reflow. No tests need to change, but the existing message-hook tests are worth running. They should confirm that a "\r\n" line break and a lone "\r" each still reach the hook as one '\n', and that each button and icon mapping is unchanged. A formatter check in CI would keep the file from drifting again.